The vertex inspector draws where A, B, the dual-quaternion and the linear blends put the inspected vertex, but it shows nothing for the centre-of-rotation skinning method. It should draw that method's result too. When the vertex has a rotation centre, the inspector should also show where that centre ends up under the current pose, joined to the result, so it is clear what point the vertex turns about.

At present DrawInspectedVertex marks A (seen.firstPosition), B (seen.chainPosition), the dual-quaternion result and the linear result, each with its method colour and size. SkinningCentreOfRotation is already computed: the inspector's loop fills out.methods for every method. It just never gets drawn. On the inspection side, InspectVertex now copies hasRotationCentre and restCentre. It sets carriedCentre to the rest centre and replaces it through CarriedRotationCentre only when the vertex has a centre. So the drawing code can rely on seen.hasRotationCentre and seen.carriedCentre.

I'll put this in a small DrawRotationCentre helper rather than adding more lines inline. It always draws the result point at PointPixels in the method's colour. When there is a centre, it draws a Line from the carried centre to the result and a smaller point for the centre, using a new CentrePixels of 5, so the centre reads as secondary. For a vertex without a centre, carriedCentre is only the reset rest value. Drawing it would put a false marker on screen, so the condition is needed. I call the helper last so the result sits on top of the earlier points. The points to check are that vertices without a centre show only the result point, and that in the rest pose the carried centre matches the rest centre.